The history store tests still build every cycle by filling in the display form's text fields, such as a battery percentage of "50", and passing that form through the form-to-cycle conversion. History rows are now to be built from the numeric reading rather than from form text, so these tests rely on a path that no longer exists. They also tie history storage to a UI model that has nothing to do with thinning, locking, batching or the final flush. The tests should build their cycles from plain numbers and check exactly the same behaviour as before.

Each history test that needs cycles creates a `Form`, all but one set `BatteryPercent` to a string like "50" or "70", and each calls `CycleFromForm(form, clock.now().toMSecsSinceEpoch())`. That function reads ten text fields and runs each through `FigureValue`. It is being replaced by `CycleFromReading(const Reading&)`, which takes its time from `reading.time` and its figures from optional or numeric members. `DayFromForm` becomes `DayFromReading` in the same way. So every call site here has to change, and the test should stop including the form header.

I could switch each call to `CycleFromReading` by building a `Reading` with `time` and `socPercent` set. But these tests only care about the state of charge and the timestamp. The window tests already build a `CycleRow` directly with `set(0, soc)`, and I want the same here: a small helper, `SocCycle(time, soc)`, that fills `timeMs` from a `QDateTime` and sets figure 0. That keeps the history store tests free of the reading model as well as the form. The call sites then become one short expression, and each test declares `const double soc` where it used to declare a form.

Timestamps have to stay exactly what they were. Passing `clock.now()` produces the same millisecond value as before. One call in the locked-file test used `toMSecsSinceEpoch() + 1000`; `clock.now().addSecs(1)` is the same instant. The thinning test depends on 180 cycles ten seconds apart being thinned to one per five minutes, giving an export of 1 + 6 + 1 rows. The batching test depends on cycles spaced 10000 ms and 1000 ms apart. None of this moves as long as the helper writes the time unchanged.

The awkward case is `RowsStillGatheredAtTheEndAreWritten`. It used a default `Form` with every field empty, which produced a row of unknown figures. To keep that meaning I pass `Absent()` as the state of charge instead of inventing a number. The helper then has to store whatever it is given, including the absent marker, without rejecting or converting it. The test still only counts rows, expecting a header plus one. That proves a cycle with nothing known is still written when the store is destroyed.

The shared helper is also being rewritten. `DayFromReading` now takes each day figure from the optional `today` entries, where before it checked whether a night baseline string was empty. The export test switches to a `Reading` plus a hand-built `CycleRow`. The window test gets its own `Cycle` helper and moves one added cycle from 09:00 to 08:20. The startup hook connected to `pollCycleCompleted` no longer passes `shell.form()` and needs a look, probably to pass the shell's current reading instead. The locked-file test also checks the exact message "2 rows of history could not be written before the end and are lost", and that text must stay as it is.

What the tests should pin down is unchanged. They check the count after thinning, that no cycle is lost while another connection holds `BEGIN EXCLUSIVE`, the exact loss message at shutdown, that a short run waits past the flush interval while a full batch goes at once, and that rows gathered at the end are written. With only the construction of cycles changed, these same expectations passing shows the new construction produces equivalent rows.